When I correct a draw and move its date with the -1/+1 buttons, the saved record keeps the old weekday, or one taken from the on-screen label. Both weekday values saved must match the date actually stored, because the weekday restrictions rely on them.

Today memorizza() fills the two weekday digits from different places. On a correction, GiornoSettimanaCorrente is copied from the old record read from Archivio() at EstrazioneCorrente. GiornoEtichetta is found by matching lblGiornoEstraz's text against vbWeekdayName for 1 to 7. If the -1/+1 buttons move the date, the first digit still holds the old draw's weekday. The second is only as right as the label, which I probably shouldn't trust to follow the date. The weekday restrictions then read a weekday that doesn't belong to the stored date.

The fix is to derive both from the date that is about to be stored. I take dataCaselle(), and if it is valid I assign vbWeekday of it to both variables, in new and correction mode alike. If the date is invalid I set 0, so the existing 1..7 check stops the save with its "Errore durante la memorizzazione del giorno della settimana" message instead of writing garbage. The read of the old record then has no use and goes. A test should correct a draw, shift its date with +1, save, and check that the stored record's weekday is that of the shifted date.